The Shown test fixture accepts a custom day count, but IBM's trend line is still pinned to days 280 to 300. When a test asks for fewer days, the line falls outside the data, or its end points are wrong. The trend line should always cover the last 20 days, whatever the history length.

The Shown fixture builds a database of `days` weekdays, 300 by default, through testing_support::DbBuilder. It then gives IBM a trend line from b.date(280) at 100 to b.date(300) at 110. Those two dates are literals. With the default they sit at the end of the history. With a shorter run, say 100 days, both end points land past the last bar. Any drawn-log or trend-line check would then test something odd, or rely on whatever b.date does beyond the range, which I would still need to check.

The fix is to tie the end points to the parameter: b.date(days - 20) and b.date(days). The default output stays exactly as before, so existing expectations hold. I also update the comment above the struct to say IBM holds a trend line over its last 20 days.

Days below 20 would give a negative index. I doubt any caller does that, but I should check the callers. A test with a short history should confirm the trend line is drawn inside the visible range.